The band slots of the equalizer are not exposed to the host as automatable parameters. A host can automate the global parameters but cannot move a band's frequency, gain, type or on/off state. We want every field of every band slot to be a host parameter that the host can both read and automate.

A host's move has to reach the audio on the next block, and it can arrive on any thread, the audio thread included. The band store must accept such a move without taking a lock or waiting. The editor and the saved state must still see the band as the host left it.

Today `BandSlots` keeps two copies. The first is `bands`, which the message thread edits under `bandLock`. The second is `publishedBands`, one atomic per field and slot, which is the only copy the audio thread reads. Every change goes through `setBand`/`addBand` under the lock, which stores the band and then publishes it. A host automating a band field could call from the audio thread, so it cannot take `bandLock`. The store therefore needs a lock-free way in.

My plan is to have `setFieldFromHost` limit the value the way storing would. It clamps continuous fields and passes toggles and choices through their row. It then stores the result straight into `publishedBands`, so the audio thread hears it at once, and sets one bit per field in a per-slot atomic mask, `hostMovedFields`. Every operation that holds the lock calls `takeHostMovesLocked` first. That call exchanges each mask to zero and copies the marked published fields into `bands`. It then runs `sanitiseBand`, because changing the type can void other fields (a pass filter has no gain). Any field the sanitising changes is republished, so the audio thread matches the stored band. Because `getBand` is const but has to fold the moves in, `bands`, `publishedBands` and the masks become mutable. A `static_assert` keeps the field count within 32 bits.

Until the moves are taken in, the published fields may break the rules between fields, so `readPublished` should sanitise as well. `initialiseBandsLocked` must clear the masks, or a stale move would land on top of the reset. Tests should check four things. A host move is visible to `readPublished` right away. `getBand` reflects it. An out-of-range value is clamped. A type move that voids gain is republished consistently.